The history and trace procedures keep private copies of facts the rest of the program also owns: the last channel number (24), the base text id for trace kinds (51000), and the six codes of the station channel (operator acknowledge, program start and stop, user level change, polling start and stop). The event dispatcher holds its own copy of the channel limit too. If any of these is changed in one place, the history rules and trace lines quietly disagree with polling and dispatch. Every module should read these values from one shared definition, with no change to what is logged or filtered.

Right now this file defines its own `kLastChannel = 24`, its own `kKindTextBase = 51000`, and a block of station-channel codes from `kOperatorAck = 0` through `kCommStop = 5`. These feed three places. The first is `decide`, which refuses an operator acknowledgement unless the mask option allows it, and drops any channel above the limit. The second is `stationRecord`, which builds the SYSTEM, USER, APPLI and COMM trace lines. The third is `channelRecord` together with `formateTrace`, which look up the kind text as the base plus `evt.Param()` and handle only channels up to the limit. `TraceWriteError` also trims its line with `FixedRecord::trimBlanks` before cutting it to `kTraceErrorMax`.

The problem is duplication, not wrong behaviour. The same 24 shows up as a private constant in the event dispatcher. The station codes are really owned by whatever raises those events, which is the polling side, so this file only works because two lists of numbers happen to match. The main module is being moved onto shared headers for text ids and form names, and the polling engine is picking up the same shared limit and text-id headers. This file should stop being the exception.

I'll include the shared limits, text-id and polling-link headers. I'll alias `Polling::StationEvent` locally as `StationEvent` so the case labels stay short, then replace each private constant with its shared one. Some shared names differ from the old local ones: the level change becomes `UserChange` and the comm start and stop become `PollingStart`/`PollingStop`. I'll keep the trace strings exactly as they are, so USER/CHANGE and COMM/START/STOP still come out. I could have kept the local names as aliases of the shared ones, but that would still leave a second vocabulary in this file, and the next reader would have to check that the two match. Using the owner's names directly is clearer. The option-bit constants (`kOptOperatorAck` and the rest) and `kTraceErrorMax` only matter to this file, so they stay local.

The real risk is the values. `stationRecord` switches on `evt.Aff()` and `decide` compares `code` against the acknowledgement code. If the shared enum numbers the events differently from 0 to 5, every station trace line gets the wrong label with no error at all. I'll check `PollingLink.h` to confirm that each shared value equals the old number. I also need to confirm that those values compare cleanly with an `int` in a switch, since a scoped enum would need a cast. In the same way, `TextIds::TraceKindFirst` has to be 51000 and `Limits::LastChannel` has to be 24. The comparisons stay as they are: a channel is dropped only when it is strictly greater than the limit.

For the trim, I'm switching `TraceWriteError` to `plat::Trim` from the platform values header, so this file no longer needs the fixed-record helper just for that. I still need to check whether `trimBlanks` removed only spaces or other whitespace too, and whether it trimmed both ends. If they differ, the truncated comment could change in rare cases where the register dump ends in a tab or similar.

Tests should pin down each station code's trace output: the origin, kind, state, common and specific fields for acknowledgement, start, stop, level change, polling start and polling stop. They should check that `decide` still skips an operator acknowledgement unless its option bit is set, and never sends station events to display or klaxon. They should check that channel 24 is traced and decided on while 25 is not, and that the kind text for param 0 is text 51000. Finally, a write-error line longer than the limit should still be trimmed and then cut to `kTraceErrorMax` characters.